When no style is chosen, DrawSignature should not pick one itself. Today it reaches back into the window to select the first style and then draws over that drawing. A missing or out-of-range style should give the background alone, so that drawing never changes the selection.

Right now, when in.styleIndex is negative or past the end of catalogue.styleNames, DrawSignature does one of two things. If the catalogue is empty it returns with only the background. Otherwise it calls ctx.selectFirstStyle, a callback into the window that draws the first style in full. It then forces index 0 and the first style name and keeps going, reusing whatever settings that nested drawing left. So a render function has a side effect on the UI, and one call can end up as two drawings. I'd rather have the renderer return DrawOutcome::Drawn straight away for any unusable index. Whether to default to the first style is the window's decision, made before it draws. With that, currentText can just refer to in.styleCurrentText.

The selectFirstStyle member then has no purpose, so RenderContext gets built from the five remaining parts everywhere, including the tests and the hostile-data helpers. The window probably needs a look to make sure it still selects a style on its own. The test should check both cases, -1 with a filled catalogue and with an empty one. Each should return Drawn, add no texts, and set the background.